The pop-up menus decide by themselves what F1, F2, Shift-F2, F8 and F9 do. They reach into the program's hooks and check the player and mixer commands in the settings to work out whether a key should do anything. As a result, testing a menu means building the whole program around it. The menus should instead ask the program whether a key belongs to it and what to run. They should still swallow program keys, keep waiting and leave the screen as it was, so the menu code and its tests stay free of program wiring.

Today the tests for ReadMenuKey show how the menu handles program-wide keys. They fill ctx.hooks with auditionF1, auditionF2, playMidiFile, runMixer and midiOptions. They set ctx.settings.playerCommand and mixerCommand to turn keys on. The expected counts show the rules now inside the menu: F1 and F9 always run, F2 and Shift-F2 only with a player command, and F8 only with a mixer command. In every case the key is swallowed and the menu goes on to read the next key, Down. The harness these tests use can run the whole program: a screen test checks that it shows the title line and the "1. Edit Preset" menu. So a menu test carries the entire application.

The root problem is that the menu knows the program's table of keys. Which key has an action, and under what setting, is the program's decision. Field editing and the preset page each had their own tests for the same keys, with their own gating, so that knowledge is spread around. I want one question the UI asks the program through the context. The program gets the key and a scope saying where it was pressed. It answers with whether the key is its own and, optionally, something to run. The menu then needs only one rule: if the key is the program's, run the action if there is one, then keep waiting.

I could keep the hooks struct and just pass the gating in, but then every UI piece would still map keys to hooks and repeat the same checks. Passing a scope also lets the program decide per place. Link fields used to ignore these keys and hand them back; that belongs in the program's table, not in each widget.

Several edge cases matter. A key can be the program's with no action, such as F2 without a player; it must still be swallowed, with zero calls and Down read next. F8 and F9 must put back whatever their action scribbled on row 1. An action that opens its own pop-up from inside a menu uses buffer 1, so the outer menu must not rely on buffer 1 for what it covers. That test repeats with an inner menu for F8, F9 and Shift-F2. A harness that installs no answer must leave F1 an ignored key, as the existing ignored-key case expects.

Other pieces move with this. The harness splits so that menu, window and screen tests use a UI-only one, and editing tests use an editing one. The whole-program run test leaves the screen tests, probably to wherever the full-program harness now lives. The field and preset-page tests for program-wide keys go away. The program's table should be tested on its own, and that coverage needs a look so it is not lost.

In the menu tests, a small helper answers for the five keys, returning true plus whatever action the test supplies, and ignores the scope. The cases reduce to the key, whether it has an action, and the expected call count. The tests should pin down that each program key is swallowed, that its action runs exactly as often as expected, that the next key is still returned, that F8 and F9 leave the screen as it was, and that a nested pop-up leaves what the outer menu covers alone.